The pending-action code in this file has its own private helper for reading the current local time, with per-platform branches for Windows and POSIX. Other code probably needs the same thing. Local-time lookup should live in one shared place so the platform handling isn't duplicated.

Right now an anonymous-namespace function, localNow, takes std::time(nullptr) and fills a std::tm. It uses localtime_s under _WIN32 and localtime_r elsewhere. addPending calls it and passes the result to addPendingAt along with Clock::now(). Nothing is wrong with the logic. The problem is that this platform split is the kind of thing that gets copied into every file that wants a local timestamp. I plan to move it into a common header and call localTimeNow from there.

I'm keeping the signature identical: no arguments, returns std::tm by value. That way addPending changes only by name, and pendingId and addPendingAt stay untouched. Once the helper is gone, the anonymous namespace in this file is empty and can be removed. The new common/local_time.h and its source file need to be added to the build. Any other copies of this helper elsewhere probably deserve a look.

addPendingAt already takes the tm explicitly, so tests that use it with a fixed time keep working. A small test on localTimeNow should check that it returns a plausible year and month range.